On the PostgreSQL copy, letter case is ignored through a special case-blind collation placed on every text column, while LIKE goes its own way through case-insensitive regular expressions. The two notions of "same text" need not agree with each other or with the embedded engine. The collation also probably makes ordinary comparisons, sorting and indexing of text costly, which hurts the customer search and the duplicate-company test on larger data. Text should compare caselessly the way the embedded engine does, for both "=" and LIKE, with lookups that can use indexes.

Today helperSql creates custdesk_nocase, an ICU collation at level 2 marked non-deterministic. The memo domain carries it, and pgTypeOf gives every varchar column "COLLATE custdesk_nocase". Equality therefore ignores case through the collation. LIKE cannot rely on it, so the translator casts the operand to "und-x-icu" and uses ~*. The trigram indexes are built on that same cast expression. In effect there are two separate caseless mechanisms, and a non-deterministic collation sits on every text column, which probably makes every comparison and sort on those columns more expensive.

I want a single definition of caseless. That is simple case folding, applied to both sides and done explicitly. foldFunction creates custdesk_fold as an IMMUTABLE, PARALLEL SAFE SQL function: lower() under "und-x-icu", followed by translate() for the characters whose fold lower() does not produce. Those characters come from foldExceptions() in the translator, so client and server share one table. Columns then go back to plain varchar and text, and helperSql no longer creates the collation. A deterministic, explicit fold can be indexed like any other expression and yields exactly the same result for "=" and for LIKE. Keeping the collation and only patching LIKE would leave the cost and the two definitions in place.

The translator is where most of the work sits. PgConnection::refreshNames has to gather the names that are a text column everywhere in the current schema. A name counts only when every column of that name has text, bpchar or varchar as its type or as its domain base, so that "=" on a numeric column of the same name is never wrapped. When one of those names is followed by "=" and an operand, the translator writes custdesk_fold(left) = custdesk_fold(right). The operand may be a "?" mark, which must still be numbered through mark(), a quoted literal, or another name resolved as usual. Any other operand leaves the name untouched. LIKE becomes custdesk_fold((left)::text) with ~ or !~ instead of ~*. likeToRegex therefore has to fold the literal characters of the pattern itself, probably through foldedChar, and its comment should say so.

Some edge cases matter. Between UPDATE's SET and WHERE, "=" assigns, so I track inSetList_ and leave that stretch alone. A name reached after a "." is left unchanged. A "=" followed by another "=" is not treated as a comparison. Once the operand has been consumed, pos_ must move past it so it is not written a second time.

For the copy itself, the fold function must exist before any table or index, so it runs just after helperSql in the same transaction. addSearchIndexes creates a plain expression index on custdesk_fold(Company::text) for the duplicate test, outside the trigram savepoint because it does not need pg_trgm. The trigram indexes move to custdesk_fold(col::text) gin_trgm_ops, so they match the expression the LIKE translation produces. I should confirm with EXPLAIN that the planner matches custdesk_fold("Company"), written without an explicit ::text, against the index expression. Making stdout line-buffered in the benchmark lets each figure appear as soon as it is measured while I compare timings.

Tests should pin down several things. Translating "x = ?" on a text column folds both sides and keeps the $n numbering. The same on a non-text name stays plain. An UPDATE's SET list is untouched while its WHERE is folded. Qualified names are left alone. LIKE yields ~ on the folded value with a folded pattern. foldedChar should agree with custdesk_fold on the server for the exception characters and for ordinary letters. Against a live server, a customer search and a duplicate check differing only in case should both find the row.